When a login fails because the chosen local TCP source port is still held by an earlier connection to the same service, or because libcrypto cannot be loaded, the user sees only the service's generic reasons. The error should state the real local cause and suggest what to try.

Right now ConnectFailureText takes the service's reasons and an errno-style shortage. It replaces the reasons only when the shortage is EMFILE or ENFILE, and otherwise returns them unchanged. The connection already knows more about why it failed, through GetConnectFailure with kNoDescriptor, kPortHeld and kNoCipher, but none of that reaches the message. I'll pass in a small cause struct holding the shortage, a port-held flag with the source port, and a no-cipher flag. I prefer that to adding more int parameters, and the dialog can fill it in one FailureCause method. A descriptor shortage still wins first. After it comes the held port, whose text names the port number. Then comes the missing cipher, and only after that do the plain reasons apply.

The dialog maps kNoDescriptor to EMFILE and otherwise falls back to DescriptorShortage(), so it needs <cerrno>. Its header includes the text header for the type. Both login paths call FailureCause(). The table test should cover an empty cause, ECONNREFUSED passing through unchanged, EMFILE, ENFILE, a held port such as 63625, and the missing cipher, each with its exact text. The descriptor-budget test should build the cause itself.